Several test fixtures each hand-write the same code to clear an environment variable before a test and put it back afterwards, and the copies can drift apart. The wanted outcome is one shared helper that every fixture relies on, so each test starts without its variable and leaves it as it found it.

Right now the ProcessorCount fixture saves kProcessorCountVariable in SetUp, unsets it, and in TearDown either sets it back from the saved string or unsets it. A static variable() reads the current value through g_getenv. The PaintingChoice fixture repeats all of this almost word for word for kCpuPaintingVariable. I want that logic in one place, a SavedVariable in platform::testing with its own header, saved_variable.hpp. Constructed with the variable name, it records the old value and unsets the variable. Its destructor restores the old value, and value() reports what is set now. Tying save and restore to the member's lifetime means each fixture drops SetUp and TearDown and keeps only a const variable() that forwards to saved_.value().

The restore has to handle both cases the old code handled. If the variable was originally unset, it must stay unset. If it was set, even to an empty string, that exact string must come back. It should probably not be copyable, so a copy cannot restore the value twice. The comment changes to say each test starts without the variable and gets it back afterwards. The painting tests need the same swap. A small test for the helper should check that the variable is unset during its lifetime, that it is restored to a prior value, and that it stays unset when it started absent.